Pictures loaded from an archive are used without any check that they fit inside their entry. A truncated or damaged entry can make the bitmap drawing and compositing routines read past the end of the stored data. Draw_Picture_To_Bitmap copies a full width × height block, and Add_Picture_To_Bitmap indexes pixels with no upper limit. Instead, a corrupted archive picture should stop the program with the archive's usual "has been corrupted" message the first time it is used. A bitmap frame that stores fewer bytes than its dimensions describe should draw only the bytes it has, and leave the rest blank or untouched.

Right now Draw_Picture_To_Bitmap creates a blank bitmap of the header's ddx × ddy. For a kind PICTURE_BITMAP source it memcpys w × rows bytes straight from Bitmap_Pixels. Add_Picture_To_Bitmap also reads in[(y - yy) * pw + (x - xx)] for every clipped pixel. Neither routine looks at how many bytes the frame actually holds. The drawing code elsewhere already limits a frame to the distance between its offset and the next one, and recolor's per-pixel walk clamps n the same way. These two bitmap paths are the ones left.

The header gains Check_Picture, which tests an archive-loaded picture against its entry length, and Picture_Frame_Bytes, which gives the stored byte count for a frame. For a bitmap built in memory, which has no closing offset, that count is width × height. I will call Check_Picture at the top of both functions, as the other entry points now do. That way a bad archive picture ends the program before any pixel is read. In Draw_Picture_To_Bitmap I copy min(Picture_Frame_Bytes, w × rows) bytes, and only when that is positive. The destination is already blank, so a short frame just leaves its tail blank. In Add_Picture_To_Bitmap I take the stored count once and compute each source index in 64 bits. Once an index reaches the stored count I return. Row-major indices only grow as the loops advance, so every pixel after that point would also be past the end. I could instead require stored ≥ w × h and refuse short frames, but that would drop bitmaps that draw partially today and would not match how Draw_Bitmap_Frame treats them.

A test should cover three cases: a bitmap entry whose frame holds fewer than ddx × ddy bytes, a memory-built bitmap, and a corrupted entry. For the short entry, Draw_Picture_To_Bitmap should copy only the stored prefix and leave zeros after it, and Add_Picture_To_Bitmap should stop compositing at the same point. The memory-built bitmap should still copy in full. The corrupted entry should exit with the corruption message. The sprite path here probably needs a separate look to confirm it respects frame bounds too.